The simulated device does not behave like a real unit at the end of a firmware update. Real hardware restarts into its new firmware once it has a whole image, may stay silent for a while, and sometimes rejects an update while still running its old application. The simulator does none of this, so the host's check after the last block (does the same unit answer with the new version within about ten seconds?) cannot be tested. The simulator should mark when a device restarts, whether after a finished update or an explicit restart, and should be able to model a unit that keeps its old firmware.

At present `Handle` folds everything into one expression: a transfer ends when any request other than an update write arrives while `updating_` is set, and `FinishUpdate` runs as part of that check. `FinishUpdate` always returns true after it sets `applicationVersion_` to the new version or to 0, so "finished" and "changed" mean the same thing. A short last block in `WriteUpdate` also reports `changed` from that always-true result. `Restart` returns a plain OK. Nothing in the answer tells the layer above that the device has just restarted. That layer is probably what would make the device silent afterwards, or drop the controller off the bus.

I want to separate two facts. The first is that the transfer ended, which still changes the device's state and is why `changed` stays set. The second is that the device actually restarted into a new image. To keep them apart I give `Answer` a `restarted` flag and make `FinishUpdate` return whether the image was whole, not a constant true. In `Handle` the "finished" condition then no longer depends on `FinishUpdate`. `FinishUpdate` runs only when the transfer has finished, as before, and its result feeds `restarted`. The short-block path still reports `changed` as true but takes `restarted` from `FinishUpdate`. `Restart` always sets `restarted`, because a plain reset also restarts the unit.

I could have kept `FinishUpdate` returning true and worked out wholeness separately. That would run `UpdateImageComplete` twice and spread the decision across two places, so returning wholeness from the one function that already computes it is simpler. An incomplete or broken image must not count as a restart. With that, a header and image that disagree on the version leave the unit at 0 with no restart, and the host then sees "0.00", not the file's version.

To model a unit that does not take the update, I need a switch on the device to keep its old firmware. With it set, the start of a transfer does not erase `applicationVersion_`, the whole-image check in `WriteUpdate` does not adopt `updateVersion_`, and `FinishUpdate` leaves the version alone. `FinishUpdate` still reports the image as whole, so the unit restarts and answers with its old version, and the host can say it "still reports" that version. The setter for this switch and for the restart silence probably live elsewhere in the sim and still need checking. So does the `Answer` struct, which needs the new field with a false default.

The tests should cover four cases. First, a short final block after a few unanswered identifications still ends confirmed. Second, a broken image reports version 0 and is not taken. Third, a unit that keeps its old firmware is reported as not having taken the update. Fourth, a unit that stays silent forever yields "not confirmed" after roughly ten seconds, with only identification requests on the wire after the last block. A sim-level test should show a device behind the controller restarting into the version, and the controller answering its last block and then dropping off the bus.